When a birthplace is picked from the atlas on the birth-data form, the zone list and the daylight-saving box are set from the zone database. If the user then changes either one by hand, the next change of date or time overwrites it. Nothing tells the user that a typed city never matched an atlas place. Tab or Return in the list of offered places should take the highlighted place.

The wanted outcome is that a zone or tick set by hand stays put, so readings use what the user chose. The form should also say clearly whether the zone came from the atlas.

Right now the finder keeps `chosen_` and reruns `followZone` whenever the date or time changes, and `adviceForForm` has nothing to tell it that the user has already overridden the zone. I'll add `handZone_`, set when the zone combo or the DST box changes while the finder isn't driving them, and clear it when a place is chosen. That needs `following_` so the finder's own writes don't count as hand edits. Guarding with a flag is simpler than comparing the combo against the advice, which would misread an entry the user picked that happens to match. `zoneFromAtlas()` exposes the state so the timestamp line can say "from the atlas" or "by hand". I'll keep `zone_` so the QTimeZone isn't rebuilt from the IANA id on every edit. The advice now gives an entry and a tick that together match the whole offset, so 1976 New York becomes Eastern Daylight Time with no tick. That moves existing expectations, and other callers of `AdviseZone` need a look.

For the keys, an event filter on the completer popup takes the highlighted offer, or the first one when none is highlighted. On focus-out, if the city box holds text that no choice was made for, it sets `notFromAtlas_` and `refreshNotice` says so. Tests should cover Tab and Return taking an offer, leaving with an unknown city, a hand-picked zone surviving a date change, and daylight not being counted twice in wartime London.